The test that checks call counts are written as exact integers, in both the text summary and the JSON report, is a standalone test that builds its own runs for several indices. The JSON test next to it already builds a run at index 92 and checks that numbers are written in full, so the two overlap. The comparison test also repeats the same parse-and-extract code for each run it checks. I want the count checks folded into the existing full-numbers test and the comparison test tidied, with the same coverage, so the suite is shorter and easier to read.

Today `CountsAreExactIntegers` loops over indices 40, 80 and 92. For each one it builds an `Outcome` with `countedCalls(index)` and checks three things. The summary text must contain ": 1 (N counted calls a cycle)". The JSON must contain `"counted_calls_per_cycle": N,` followed by a newline. The JSON must also parse. The hard case is 92, where the count is 12200160415121876737. That is past the exact range of a double and probably past a signed 64-bit integer too, so it is the value most likely to be rounded, written with an exponent, or quoted as a string. The smaller rows add little once 92 passes. `JsonHoldsTheInputsEveryCycleAndNumbersInFull` already builds a run at index 92, so that is where the check belongs.

I plan to have that test keep the raw bytes from `jsonReport` instead of passing them straight to `QJsonDocument::fromJson`. I then check the literal `counted_calls_per_cycle` text against those bytes before parsing them for the existing checks. The check has to be on the raw text: once parsed, a double would hide the exact digits. I also check that `summaryText(run)` contains ": 7540113804746346429 (12200160415121876737 counted calls a cycle)". That covers the text side with a large result as well as a large count. The run is cancelled, so this also pins that the summary still prints the result and count line for a cancelled run. The old not-null parse check is covered by the existing `ASSERT_TRUE(document.isObject())`. The run's `callsPerCycle` needs a look to confirm it really holds that count.

In the comparison test, the untested and cancelled cases each repeat the parse-and-extract chain down to the "comparison" object. I want one small local helper that takes the seconds for `runOf(92, …)`. I will also group each run's assertions together, so the cancelled checks on "speed" and "speed_ratio" come after the untested checks instead of in the middle of them.